Looking up a key in a parameter map is slower and more memory-hungry than it should be. Every lookup, even a plain `contains` or `find`, builds a temporary copy of the key string. Every entry's key is also stored twice, which makes building a map cost several allocations per entry. Most maps are small, and there this overhead dominates. I want lookups that do no allocation and maps that allocate at most once per entry, with insertion order, reassignment, erase and copy semantics unchanged. A `reserve(count)` call should let callers size a map up front.

Today `ValueMap` keeps its entries in a vector to preserve insertion order and pairs it with an `std::unordered_map<std::string, std::size_t>` from key to position. Every `find`, `contains` and `erase` converts the `string_view` into a `std::string` just to query that map. `operator[]` does a `try_emplace` with one string copy and then stores a second copy in `entries_`, and `set` goes through `operator[]`. So each new key costs two owned strings plus a hash node, and each lookup may allocate. On erase, the code removes the map node, erases from the vector and calls `reindexFrom` to rewrite positions for every later key.

The root cause is that the index owns keys. I want the entries vector to be the only owner, with an index that stores positions alone. For small maps I won't keep an index at all: up to `kLinearSearchLimit` (8) entries, a linear scan comparing `string_view`s is cheaper than hashing. Above that, `index_` becomes a `std::vector<std::uint32_t>` open-addressing table with linear probing. Each slot holds position + 1 so that 0 can mean free, and the table size is a power of two so probing can use a mask. `positionOf` becomes the single lookup path that `find`, `contains`, `set`, `operator[]` and `erase` all share.

I'm choosing this over two options the existing code suggests. One is keeping `unordered_map` and adding heterogeneous lookup; that still duplicates every key and still allocates a node per entry. The other is patching positions incrementally on erase with tombstones. But erasing from the middle of `entries_` is already linear, so `erase` can simply call `rebuildIndex`. That keeps probing free of tombstones, and it means the table is always rebuilt from scratch or appended to.

On insertion, a new `append` helper emplaces the entry and calls `indexLast`. That does nothing at or below the limit. If the table has fewer than twice as many slots as entries, it rebuilds; otherwise it probes for a free slot for the last entry. `rebuildIndex` starts at 16 slots and doubles until it has at least four times as many slots as entries. After a rebuild the table is about a quarter full, it never passes half full, and there is always a free slot, so lookups terminate. Going from 8 to 9 entries finds an empty table and triggers a rebuild. Erasing back down to 8 or fewer clears the table and calls `shrink_to_fit`, so lookups fall back to the scan. Because the table holds positions rather than pointers, the default copy and move still work. Positions are stored as `uint32_t`, which limits a map to about four billion entries; that is acceptable.

Elsewhere, the header drops `<unordered_map>`, swaps the `index_` member and `reindexFrom` for the new private helpers, and declares a public `reserve`. It probably also needs `<cstdint>` for `std::uint32_t` to be declared explicitly, which I still need to check. The initializer-list constructor calls `reserve` first. `set` assigns in place when the key exists and appends otherwise, instead of going through `operator[]`.

The existing tests only cover small maps, so I'll add a test with 300 keys. It should cover reassignment through both `set` and `operator[]`, an erase that succeeds followed by one that reports the key missing, and a copy that diverges without affecting the original. It should also check that every remaining key is found, that key order in iteration is right around the erased slot and at the end, and that erasing down to 19 entries still finds survivors and misses removed keys.